The aggregation tests are hard to read and run past the project's line width. Every expectation spells out the full vector-of-optional element type, such as a vector of optional 64-bit integers, doubles or strings. That hides the values that matter and pushes several lines past the limit. One frame construction in the overflow test is also too long. The tests should read as plainly as the values they check and should fit the width the rest of the codebase is being brought to. What they assert must not change.

Right now each aggregation test states its expected result as a fully spelled container, for example a vector of optional int64_t, a vector of optional double, or a vector of optional string, all wrapped in parentheses so the braced list survives the EXPECT_EQ macro. The sums, means, mins and maxes in MissingValuesTakeNoPart do this seven times. CountsRowsWithMissingEntries, ReadsValuesThroughTheSelection and EveryPartialSumMustFit repeat it. The element type is noise next to the short lists it wraps, such as 4, 0, 7, and in the count and selection tests it pushes whole lines past the width limit.

The cause is simply the lack of a short name. The helpers ints_of, floats_of and strings_of return these exact vector types. Readers already know which kind each expectation has from the helper on the left, so repeating the type on the right adds nothing. I will add three file-local aliases in the anonymous namespace next to the nullopt using-declaration: Ints, Floats and Strings for the three optional element types. The group tests get the same treatment with Groups and Strings, so the names stay consistent across the suite.

I considered small factory helpers that return the vector from a braced list. I also considered comparing through a gMock matcher such as ElementsAre. A helper adds a function for no gain. ElementsAre would change how failures are printed, and it needs care with nullopt against optional elements. A type alias changes nothing about the comparison. It is the same type, so operator== and the printed values are identical. The parentheses around the braced initialiser still have to stay, because commas inside braces would otherwise split the macro arguments.

Edge cases are about keeping values identical. Floats{2.5, nullopt, -0.0} must still hold negative zero. The comparison is optional<double> equality, so -0.0 equals 0.0 anyway, and the test's meaning does not change either way. Ints{-1} must still build a one-element vector holding -1, not a vector of size -1. With an optional<int64_t> element type, the initializer-list constructor is chosen just as it was with the spelled-out type. Strings built from string literals convert as before.

The one statement that is long without a type name is the frame in OverflowInAnyGroupFails, built from k and v with i64_max. I will break it after the assignment so it fits, and leave the builder chain untouched. Other files are being rewrapped to the same width: the aggregation source's ternaries and signatures, the key-copy helpers, the module class lookup and a hashing test. This file should match that style.

No new tests are needed, since behaviour is unchanged. The existing expectations must still pin down the same things. Missing entries take no part in sum, mean, min or max. A group with nothing present sums to zero but has a missing mean or min. count_rows counts rows with missing keys. Aggregation reads through a row selection. Partial sums fit or overflow with the message "the sum of column \"v\" overflows i64". After the edit I will rebuild and run the suite to confirm every assertion still compiles to the same comparison.